Two script warnings are wrong today. When an unreachable group of scenes is entered from a line further down the script, the warning should come once, at the scene that leads into the group, and count the scenes hanging on it. It should not treat the first line that appears in the script as the start of the group. Also, text placed after empty cells past a scene's last field goes unreported, while rows that only have trailing empty cells must stay silent.

In check_ignored_fields I start just past the end of the last used field and skip tab characters. If I then reach a NUL, I treat it as the end of the line. But the split writes a NUL at the end of every field it looked at, so an empty cell past the used fields can already be a NUL. The loop stops there, sees '\0', and returns. Any later text, such as "note" after two empty cells on a button line, is never reported. The fix is to bound the walk by the line itself, using l.text plus end_column minus one. I skip both tabs and NULs until that end. I only return quietly when the end is reached. Anything else is ignored text, and the field count comes out right because each skipped character adds one. I choose this over trusting the NUL as a terminator because the split makes that trust wrong.

For the unreachable-scene warning, the message should name the scene where the cut-off group begins. That is line 4 in the new case, which leads into scenes 5 and 6. The message says "neither can the 2 scenes that hang on it". How the head of the group is chosen probably needs a look elsewhere. I am also dropping the hint that looks at the line just before and offers a one-edit typo. It reads only the adjacent line, which is probably not the line that matters once the warning is placed at the group's head.

The tests should pin down three things. First, one warning at 4:1 for the reordered script. Second, silence for trailing empty cells on button and choice lines. Third, a warning at column 15 naming field 7 when text follows empty cells.